The contact-test benchmarks time the level's pairwise checks and its frame dispatch for 50 to 800 objects, but nothing says what testing every pair should cost at minimum. So we can't tell how much of the measured time is the test itself and how much is look-up and bookkeeping. The physics benchmarks already have such an anchor. I want one for contacts too: the same pairs, only the bare sphere check, with no look-ups or recording. All three contact benchmarks should run at the same object counts, doubling at each step, so their numbers line up.

Today `BM_ContactTests` and `BM_LevelContactDispatch` both take their sizes from `RangeMultiplier(2)->Range(50, 800)`. As I understand the library, that gives the two endpoints plus the powers of two between them: 50, 64, 128, 256, 512, 800. Those steps are uneven, and only the first and last are round counts. The pair count is `count * (count - 1) / 2`, so a clean doubling series makes it easy to check that cost grows with pairs. I'll replace the range with explicit `Arg(50)` through `Arg(800)` in doubling steps and use the same list for every contact benchmark.

The missing piece is a floor to compare against. The physics side already pairs each timed case with bare path look-ups as its anchor, and the contact side should do the same. I'll add a benchmark that builds only a vector of centres. It walks every pair with `b > a`, the same every-later-against-every-earlier order the level's frame uses. For each pair it computes `D3DXVec3LengthSq` of the offset and compares it with 100.

I considered reusing the level's objects in the anchor. I decided against it, because then object access and any per-object lookup would creep back into the floor. Plain `D3DXVECTOR3` centres keep it to arithmetic alone. The centres sit 8 units apart along x, with y set to `i % 3`. That layout makes neighbouring pairs touch and distant ones not, so the comparison isn't uniformly true or false. I still need to check that this spacing matches how `BM_ContactTests` places its objects, or "the same pairs" doesn't hold.

To stop the compiler from folding the loop away, I accumulate hits into a `u64` and pass it to `benchmark::DoNotOptimize` once per iteration. The counter carries over between iterations, which is harmless for a 64-bit total. The anchor doesn't touch `g_Game`, so there's no level pointer to reset afterwards. I'll also update the header comment to mention the anchor. When the benchmarks run, the anchor's time per pair should stay roughly flat as the count doubles, and it should sit below both level benchmarks at every size.